A single vintage or maturity year that is badly off, such as year 1 or year 9999 entered by mistake or as a placeholder, stretches the vintage and maturity charts over thousands of empty years. Those charts should stay readable: far-off years should be gathered into one bar at each end.

Right now yearBars puts every four-digit year into its own entry of a std::map<int, ChartBar>, and everything without a year goes into a single withoutYear bar. The chart then spans from the smallest year to the largest, so one stray year makes the axis enormous. I'll keep years charted one by one from 1800 to a hundred years past the present, and gather those outside that range into an early bar and a late bar. The present year must always fall inside the range, so the lower bound is the smaller of 1800 and the present year, since tests can pin the present to any year. Fixed bounds, rather than bounds based on the spread of the data, give labels that read plainly and don't shift with the cellar's contents.

This header needs the two bound constants, kEarliestYearCharted and kYearsAheadCharted. It also needs earlyYearsLabel and lateYearsLabel, which take the present year and return text like "Before 1800" and "After 2126". The implementation should probably return a struct holding the years, the two gathered bars and the no-year bar. The maturity chart places the early bar first and the late bar at its far end; the exact ordering there still needs a look. Tests should pin down three things: a year-1 and a year-9999 vintage each land in their gathered bars, years right at the bounds stay as their own bars, and maturity labels follow the pinned present year.